The app has no way to ask the user a yes/no question before doing something. It can only show an error alert with a single acknowledge button. Some actions need a modal question instead: a confirm button and a back button. Escape or closing the window must count as going back, never as confirming.

Right now the alerts file has makeAlert and runErrorAlert. It builds a box with makeAlert, runs exec() and deletes it. makeAlert apparently gives the box one button, the one titled by its third argument, and that button is the default. I want a sibling function that adds a RejectRole button with the back title and returns whether the default button was clicked. Titles can contain '&', so I escape it to '&&' and no accidental mnemonic appears. I make the back button the escape button, so Escape and the title-bar close both map to "no". I compare clickedButton() against the default button captured before exec(). I also guard against that default being null. If it is null, the result is false rather than a crash.

The controller gets a confirm() method that wraps this in a replaceable presentConfirmation hook, the same way presentError is. Tests can then answer without blocking. The deeper problem is that a modal exec() spins the event loop while the click that opened it may still be on the stack inside a page block. A render during that time would deleteLater those widgets. So both showError and confirm hold workspace renders, and the workspace defers any render until the last hold is released. A hold taken before any workspace exists is counted on the controller, so its release stays balanced. Tests should pin down the following. A render requested during a hold runs exactly once on release. Nested holds only render at zero. A confirmation with no hook set returns false.